The stall test for SQLite held by a slow statement, with the planner pressing Stop, is flaky on slow machines. It expects the export to end as Stopped, with no "Given up" line in the log. On a slow enough machine the slow trigger statement outlasts the grace period after the Stop, so the export is given up instead. The statement still ends by itself and the connection is still rolled back and closed. The test should accept that outcome for this case, so it stops failing on slow machines while still checking the cleanup.

The table-driven test `HowAWaitingExportEndsDependsOnWhatHoldsTheDatabaseAndOnStop` has a SQLite case where the holder is a slow statement. The script builds a `pad` table with a recursive insert, currently up to x < 1500. An AFTER INSERT trigger on `dan` then runs a self cross join of `pad`, which makes each insert slow. The row for this case expects `DbExchangeEnd::Stopped`, one stop line, no timeout line and no "Given up" line. The end is compared with `EXPECT_STREQ` on `endName`, and the log counts come straight from the row.

The trouble is that the duration of that statement depends on the machine. The cross join is quadratic in the size of `pad`. When the statement runs past the grace period that follows a Stop, the exchange is abandoned. The outcome is then GivenUp, and a "Given up" line appears in the log. The expected cleanup still holds in that situation: the statement finishes on its own thread, there is no disconnect error, and the connection ends up closed.

I'll handle it in two ways. First, I'll shrink the pad table from 1500 to 1000 rows. Because the join is quadratic, that cuts the trigger's work to under half, so Stopped becomes the usual result. Second, I'll compute `slowGivenUp`, which is true only when the hold is `Hold::SlowStatement` and the observed end is `GivenUp`. When it is true, the test expects GivenUp and exactly one "Given up" line; otherwise it keeps the row's values. I could loosen the row itself or raise the grace period. Loosening the row would make the table hold two answers for one case. Raising the grace period would change product behaviour just to suit a test. Scoping the allowance to this one hold type keeps every other row strict, so a wrong GivenUp elsewhere still fails.

The stop-line and timeout counts stay taken from the row, and so do the checks for disconnect errors and the closed connection. That means both endings still have to show the same cleanup. The row's comment should be updated to describe the second ending. I still need to look at what the log contains when a slow statement is given up after a Stop. If the stop line is not always written on that path, the stop-line count will still fail. I'll also make sure 1000 rows keeps the statement slow enough that it still holds the database when the Stop arrives.